The race module lets any caller write to the shared race state through the same accessor it uses to read it. Gate crossing also depends on callbacks registered globally, which every test has to install and then remove. That ties the gate logic to whatever hooks happen to be live. We want the racer slots and other race state writable only from race internals and tests that ask for that on purpose. Gate checking should be told the leader's progress directly rather than fetching it through a hook. The auto pilot line-learning tests must keep working, with unchanged expectations.

The line-learning fixture puts its racers into the race by assigning straight into race_state().racers[slot], and it clears those slots in TearDown the same way. It drives gate crossings by calling check_gates with four arguments: the racer's gates, a wheel position (or FAR_AWAY), the frame, and a lap count of 1000. Inside, check_gates reaches the running order and the leader's gate count through hooks that were registered with gates_set_hooks. These tests never register any, so the gate code falls back to whatever defaults it has when no hooks are set.

The problem is that writing and reading share one accessor, and the gate code pulls the leader's progress from a global callback. I am splitting the state accessor so that mutation goes through a separate entry point declared in an internal race header. That way race_state() can probably become a read-only view for everyone else. I am also dropping the gate hooks. check_gates will take the leader's gates passed as a parameter and report whether a crossing happened, and the caller decides whether to refresh the running order. The order tests already show that shape: they pass order_leader_gates_passed() in and call update_running_order() when check_gates returns true. In race.cpp the hooks are replaced by an auto pilot table and observer tables.

I could have kept a hook registry and just made it per-test, but passing the leader count explicitly is simpler. It removes hidden global setup from every test that touches gates, and it makes the dependency show up at the call site. Likewise, I could keep one mutable accessor and rely on discipline, but a separate editing accessor in an internal header makes each write easy to find.

For this file, the changes are mechanical. I include the internal race header and use the editing accessor wherever the fixture stores or clears a racer slot. Every check_gates call gets a fifth argument of 0. These tests have no running order and no leader. Before, with no hooks registered, the gate code presumably saw no leader progress, so 0 should be the faithful equivalent. That is worth confirming against how check_gates used the leader value when hooks were absent. The return value can be ignored here, because nothing in these tests reads the order.

The edge cases are the calls that do not cross a gate. A FAR_AWAY wheel after an incident must still count the incident once and cancel lines. The backwards ride that sits at position 150 for 200 frames and then jumps to gate three must still leave gates_passed at 4. The 1000-lap count stays as it was, so no finish logic kicks in. TearDown has to keep nulling the slots through the editing accessor before deleting the racers, so that no dangling pointer is left in the race state.

The tests should pin down the existing behaviour unchanged. That means gates_passed advances by one per crossing in ride_to, the incident goes to 2 and then back to 0 at the next gate, a skipped gate yields no line, and the auto pilot cancellation counts and ring contents stay exactly as before. If any of these shift, the new leader parameter or the removal of hooks has changed gate semantics, not just plumbing. Other test files that call check_gates or write race state, such as the order and playback tests, need the same treatment.